Drawing a map's thin strokes is slow. Each segment and cap of a stroke is turned into polygon pieces, and every piece is scanned from scratch. This happens even though a map repeats the same few shapes over and over: short steps on whole pixels, in the same widths and joins. The same geometry should be rasterised once and reused wherever it recurs at a whole-pixel offset. The pixels must stay exactly the same, whatever the width, join, caps, sub-pixel centre or clip, and also for strokes that run off the image. There must also be a way to turn the reuse off, so the two paths can be compared.

Today the stroker's add() walks the centre line. For each segment it builds a ring from a±n and b±n, with the outer bend merged in when it fits, and calls fill on that ring. An unmerged bend gets a fill of its own. For open strokes with round caps, it builds a cap ring from AppendArc. Every ring goes through the full scan. A map stroke is mostly short integer steps, so the same pieces get scanned thousands of times, each time translated by a whole pixel.

My plan is to split that loop into a Segment struct (a, b, normal, next direction and normal, joint flags) and a Cap struct (c, u, d). add() then takes a second callback, drawn, which the plotter can use to handle a whole segment or cap itself. Otherwise add() falls back to the existing ring fills. In RowPlotter I key a shape on the half width, the start's fraction within its pixel, the integer step and next step, and a kind for the join or cap. I scan each shape once into relative runs and replay them at the integer offset. I prefer this to caching the polygon, because the polygon would still need scanning. I also prefer it to caching per stroke, because whole strokes rarely repeat.

Exactness is the risk. Moving runs is only right if the fraction and everything else in the key fully determine the coverage. Where addShapeRuns finds a move would not be exact, the shape is marked unusable and its pieces are scanned where they lie. Clips need care too. A cached shape stores the box the clip must hold. If the placed box is not inside a rectangle of the clip, or a clip path is set, that piece probably needs to fall back to the normal scan. Beyond that, I cap the cache at MaxStrokeShapes entries and keep segments and widths within ShapeReach. Integer steps have to be checked as whole numbers before they go into a key. setShapeCache lets the cache be switched off.

The test drives two plotters on identical noise, one with the cache and one without. It runs 1500 random strokes of 2 to 31 steps of at most 4 pixels, starting up to 10 pixels off the image. These cover seven widths including 1.5 and 9.75, all three joins, butt and round caps, closed and repeated-start figures, four centre shifts, and no clip, a region clip or a clip path. After each round the two images must be equal.